The JWW drawing functions report failure by returning false: checking whether a file is a JWW drawing, reading a drawing from a file or from bytes, the scanning pass, writing a drawing, and reading just the memo. Nothing stops a caller from ignoring that result. A read that fails and is ignored leaves a half-filled document behind, and a failed write looks like success. The compiler should warn whenever one of these results is thrown away, matching what the JWS reader and the shared write and I/O layers get at the same time, so these mistakes show up at build time.

In this header every operation that can fail returns a plain bool, and all but IsJwwFile and ReadJwwMemo take an optional Failure pointer: IsJwwFile, ReadJwwFile, ReadJwwBytes, ScanJwwBytes, WriteJwwFile, ReadJwwMemo and ReadJwwMemoBytes. The comments promise that failure leaves a reason and offset, that temp files of a failed read are removed, and that a failed write leaves nothing at the path. None of that helps a caller who drops the return value. The Failure argument defaults to nullptr, so the call can be written with no sign of failure handling at all, and that is the easiest form to write.

The fix is to mark each of these declarations [[nodiscard]]. The JWS header and the write helpers, WriteDrawingFile, WriteEditedCopy, HoldsEditedCopy and CatchDrawingFailure, get the same treatment. So do the error_code returns of the InputFile and OutputFile interfaces, which makes the whole layer consistent. I could have switched these functions to an expected-style result or made them throw instead of returning bool. That would reshape every caller and break the documented "returns false with the reason in failure" contract, while the attribute changes only diagnostics. The void stream functions, ReadJwwHeader, WriteEntityStream and WriteJwwStream, throw DrawingError, so there is nothing for the attribute to guard and I leave them alone. ClearJwwDocument and FreeJwwDocument return nothing either. Where the attribute makes a declaration too long I rewrap it, and WriteJwwFile's parameters fold onto fewer lines.

The real follow-up work is at the call sites. Every call that currently drops one of these results will start warning, and it will break the build if warnings are errors. Each one needs a look. Some are probably genuine bugs, where a failed read or write goes unreported and should be handled. Others may ignore the result on purpose, such as best-effort probing with IsJwwFile in a loop, or tests that only exercise a path. Those want an explicit (void) cast, ideally with a short reason next to it, and not a blanket suppression. The same sweep applies to callers of the JWS functions and of the I/O interface methods, including overrides in test doubles. The attribute on a virtual declaration does not bind overriders, but calls through the base are the ones that matter.

Testing here is mostly done by the compiler. The project should build cleanly with the attributes in place and warnings enabled. If the build has a way to check for diagnostics, a small snippet that discards ReadJwwBytes' result should produce a warning. Runtime behaviour does not change, so the existing read and write tests should pass untouched.